An index file's header can today only be judged as a whole: any problem fails the open with 8961. A repair or verify tool needs to examine the parts separately (page numbers, each index definition, the full-text slot) and to reset a broken full-text slot to its default, so it can fix what is fixable instead of rejecting the whole file.

Right now TIndexFile offers HeaderProblems, which hands header_, descriptors_, the fields and pageSize_ to IndexHeaderProblems, and VerifyIndexHeader raises kErrHeaderCorrupt whenever that list is non-empty. Inside IndexHeaderProblems the work is already split into AddPageNumberProblems, AddNameProblems and AddFieldProblems for each slot up to the secondary count, and AddTextIndexProblems. I plan to expose each of these as its own checker in index_definition_checks and have IndexHeaderProblems collect their results, so the full check cannot drift from its parts. The class then gets thin wrappers: PageNumberProblems, DefinitionProblems for one slot, and TextIndexProblems. The alternative is to parse the strings that HeaderProblems returns, but that is fragile.

DefinitionProblems has to pass its slot through CheckSlot first, because the comment limits it to 0..30. ResetTextIndex zeroes roots and secondRoots for kTextIndexSlot, restores the default descriptor, and marks the header changed. It leaves the old pages for a rebuild to reclaim. Tests should confirm that HeaderProblems produces the same list, in the same order, as the parts together. They should also check that TextIndexProblems comes back empty after a reset.